The numeric ids of the main window are scattered. The form code hardcodes control ids such as 1000, 1219 and 1211, plus a local label id. The main window class keeps its own timer id, tray message number and an enum of command numbers. Only the tray menu entries live in the shared resource header. The same number can drift between code and resources, and readers cannot see every id in one place. All of these ids should be gathered into the one resource header, with readable names.

Today the resource header holds little beyond the tray menu ids, the restore and exit entries, and the server settings dialog. The main window class declares kTimerId 1030 and kTrayMessage 1270. It also has a Command enum that repeats 1240 and 1271 under other names, next to CmdNewList, CmdSave and the button ids 1204 and 1206 to 1208. The form passes bare literals: 1000 for the enable box, 1219 for the selector, 1218, 1211, 1215, 1222 and 1223, and 1400, 1410 and 1450 for the checkbox groups, plus kLabelId 1025. One number with two spellings invites a mismatch between the menu resource and the dispatch code.

I am putting every id in the resource header as a macro, because the resource compiler can read plain defines and cannot read C++ class constants or enums. Keeping the enum and merely having it use the macros is the alternative, but then there are still two names for each id. The form's names follow its fields; for example IDC_SELECTOR is the combo the form calls nameCombo. The date panels and checkbox groups take only a base id and count up from it. So I record the base and add a note that the following ids belong to it: year, month and day, seven weekdays, thirty-one days, twelve months.

Every user of the old enum and constants needs moving to the new names. That includes the timer setup, tray callback registration and command dispatch. The resource header is probably also included by the resource script, so any id clash there would surface. A test should check that each id keeps its old number, and that the ranges from 1400, 1410 and 1450 do not overlap.